When the I/O monitor is hidden and then File New creates a document without connecting, no controller counts as detected any more, and the I/O表示 button on the new document's bar turns grey. The hidden monitor still exists and still holds the link open. With the button greyed out, nothing brings the monitor back, so it cannot be closed and the link cannot be released. While a monitor exists, the button should stay usable so the user can reopen the monitor and close it.

Today every bar control in kControls carries a Needs value, and CDlgBarChild::UpdateCommandUi turns that into an enabled state. IDC_BAR_IO_MONITOR uses Needs::kDetectedController, so, besides the HasCommand check, it depends only on the detected state. After a new document that did not connect, DetectedState is 0. The hidden monitor still lives on the connection, though, so the one control that leads back to it is disabled. I can't tie the button to kNothing: with no monitor and no controller, pressing it has nothing to act on. I also can't reuse the link state, because an open link is not the same thing as a monitor. So I'm adding a Needs::kDetectedOrMonitor case that enables the button when the controller is detected or when host_->IsMonitorOpen() returns true. The HasCommand check that follows still applies as before.

For that I need IsMonitorOpen on IChildHost. CMainFrame implements it as a non-null connection_ whose Monitor() is non-null, and FakeHost gets a settable monitorOpen field. The enabling data test needs a row with detected 0, link open and monitor open, where the enabled set is the always-enabled controls plus the monitor button. Every existing row should pass false. An end-to-end test should follow the path: open the monitor, hide it, call OnFileNew, press the button in the second window and see the monitor visible again. Closing it should release the link and leave the button disabled. One thing still needs a look: whether the bar refreshes when the monitor is destroyed, since that last check depends on it.